The dialog for choosing a workplace of employment lists structure units ordered by OStrukt.Kod using the database's plain ordering. Polish letters in codes therefore sort wrongly for users. Codes should appear in Polish alphabetical order, matching the other lists and printouts in the program.

TfrmWybMiejscZatr::wypelnij builds its SQL by hand. It optionally filters on OStrukt.Id and then ends with "ORDER BY OStrukt.Kod, OPracow.DataZatr". The list widget fills row by row from that result, so the database's own ordering decides what the user sees. That ordering probably does not follow Polish alphabet rules for letters like ą or ł. Other screens and printouts are switching to porzadekPolski from core/formats/PolskiPorzadek.h. I want the same helper here so every place sorts codes one way, rather than writing a collation by hand in this dialog.

I pass OStrukt.Kod to the helper with width 50, the same width used for OStrukt.Kod in the cost analysis, and keep OPracow.DataZatr as the secondary key. Multiple employments at one unit therefore still come out by date. The optional idStan filter and the bound values stay as they are. A test should load codes that differ only by Polish letters, along with two employments under one code, and check both the alphabetical order and the date tie-break.